When no S-parameter test-set switch is fitted, the user cables the analyser by hand. The simulated analyser still routes its paths by the switch lines of B0, so its readings do not match what the user was asked to connect. The simulator should follow the hand cabling for the device and the standards until told to use the switch again.

Today the detector wave comes from the device mounted with Mount, while the bridge and the port swap come straight from the switch byte (u.bridge(), u.swap()). That is right for a test-set switch. When cabling by hand, those lines are meaningless, and a simulated S22 or S12 can never be reached honestly. I will let Mount take "S11", "S21", "S12" and "S22". Each mounts the DUT, records its bridge and swap cabling (bridge when the two digits match, swap when the second is 2), and sets a by-hand flag. "SWITCH" clears the flag. While the flag is set, WaveNow ignores B0. The DUT keeps the recorded cabling. THRU and OPEND sit on transmission and the other standards on the bridge, never swapped.

I keep this as mount names rather than a separate switch option because the GUI already tells the simulator what is fitted through Mount. The GUI side then needs a way to send the cabling on SetMeasured and ConfigDone, and again on reconnect. A test should check that the readings ignore B0 while cabled by hand, that a DUT mount keeps the last S-parameter cabling, and that "SWITCH" restores the B0 routing.